Link::DisConnect and Link::ReadLoop each hold their own copy of the same block: wait for a sibling thread of the link under a named diagnostic scope, and trace any wait failure at level 4. The copies have already drifted, since one returns early on failure and the other carries on. Keep each caller's current behaviour, but have the waiting and its failure tracing defined once, so later fixes to how a link waits for its threads reach both places.

Today DisConnect opens a TDiagFunc scope named "Link::DisConnect - waiting for read thread." and calls os_this_thread::wait_for_thread on the reader's tid. It catches os_thread_toolkit_error (trace plus CodeLines under hx_fn), os_toolkit_error and std::exception, and returns in each case before deleting the thread objects. ReadLoop has the same scope and catch ladder for the write thread, but after a failed wait it goes on to CloseQueue. So the shared part is the wait and the tracing, while the reaction to failure differs per caller.

I'll pull the wait into one free helper. It takes the caller's hx_fn, so CodeLines still reports under the caller's scope, plus the scope text and the tid. It returns true on success and false after tracing a failure. DisConnect returns early on false and ReadLoop ignores the result, which keeps both current behaviours. I'm not using a macro or a lambda per file because the two callers sit in different files, so the helper is declared in the shared header next to CodeLines. Passing the message as a const char* keeps each caller's scope name unchanged. The os_thread_t parameter type matches what tid() probably returns, which still needs a check.

Edge cases: the catch order must stay the same, most specific first, and only the thread-toolkit error gets CodeLines. A test should pin down that DisConnect leaves m_pReadThread and m_pWriteThread untouched when the wait throws, and that ReadLoop still reaches CloseQueue after a failed wait.